During a long run the main window pushes every counter and progress update to the screen and pumps events on every call. That costs more than the work it reports and makes the run slower. Screen updates and event processing during a run should happen only at a steady frame rate. The bar's logical position must still follow every step, and whatever a run leaves in the labels must appear as soon as it ends. Separately, a Yes/No question box can be dismissed from its title bar. It should offer no close button, and closing it must not count as an answer.

Today the window's setters for the counters, elapsed time and type write straight into their labels. The progress call resizes lblProgress and lets queued events run every time it is called. In a tight loop that means one repaint and one event-loop pass per step. I want the writes during a run to be gated by a frame clock. A setter stores its text, and the progress call decides whether a frame is due. Only then does it copy the stored texts into the labels, resize the visible bar and let events through. Outside a run nothing changes: every setter shows its text at once.

I am keeping the bar's own width separate from its pixels on screen, because other code probably reads the width to decide things. Tying it to the frame would make that logic depend on timing. So barWidth keeps moving with every call, and the test asserts it reaches 3351 after showProgress(1000, 500) even while the label's on-screen width stays where the first frame left it. The alternative, throttling by counting calls, is worse. The right interval depends on how fast each step is, and a clock gives a steady rate whatever the step costs.

A real clock would make the test flaky, so the fixture needs to hold the frame clock and advance it by hand. In framesDuringARun the clock is held, the run is started, and setCountersText("10 (5)") must leave lblProc at " 0 (0)". The first progress call is due, so it lets events through and shows "10 (5)". A second call right after must neither show "20 (5)" nor let events through. After advancing 40 ms, the next call does both, and the bar's pixel width grows. The edge case is the end of a run. Text set just before setRunning(false) must not be lost waiting for a frame that never comes, so ending the run flushes what is pending. The test sets the elapsed text, ends the run and expects lblTimer to show it, and a later setTypeText must land at once. The very first call of a run should be due even though the clock has not moved, otherwise a short run would never paint.

letsEventsThrough needs a reliable probe. The likely approach is to post an event or queue a zero-delay call before the action and check afterwards whether it ran. I still need to check how the fixture exposes that.

For the message boxes, the problem is that a YesNo question box shows a close button, and closing it can come back as an answer the caller never chose. The Esc row already requires that escaping leaves the question open. Closing is the same situation by another route. So I am adding a "Close" row that calls close() on the modal and expects that, if the box is still visible, it is answered by clicking "Да" and returns Answer::Yes. I am folding Esc and Close into one branch so both paths share the check.

I also record whether Qt::WindowCloseButtonHint is set on the box. For two-button boxes I assert it is clear, next to the existing check that "Да" is the default. The box code itself then has to drop the close-button hint for YesNo boxes and ignore close events on them. Single-button information boxes keep their current behaviour.